Sound cues only play if each program's main first creates the Qt sound service and registers it. Otherwise PlayCue silently does nothing. The real service should be used by default, so no entry point can forget the wiring and lose sound.

Today soundcues keeps a bare `current` pointer that starts null, and PlayCue returns early when it is null. The main program therefore builds a QtSoundService on its stack, registers it with SetSoundService, and clears it before returning. The cue-player tool repeats the same three steps. I want the pointer replaced by a `ServiceSlot<SoundService, QtSoundService>` that hands out the installed service, or the Qt one when nothing is installed. PlayCue then goes through a small `Sound()` accessor with no null check. I'm keeping SetSoundService so tests can still install a fake. Passing nullptr should probably fall back to the default, which needs confirming in the slot's `install`.

With that in place, both mains drop their setup and teardown and their qtsound include. main also stops calling UseSystemDecimalSeparator, so that call needs a new home, probably in startup code. I have to check it still runs before settings load. I also need to check that the default QtSoundService is built lazily, after QApplication exists. Tests should pin down that PlayCue reaches the Qt service with nothing installed, that an installed fake takes precedence, and that a missing cue file still beeps.